The test-data generator writes golfers, rounds and handicap history whose whole handicaps, playing handicaps and Stableford points come from its own ad-hoc formulas, and these disagree with the rules the application itself uses. An exact half always rounds up instead of to the even neighbour, and a plus handicap truncates toward zero. As a result, generated databases can show a whole handicap or playing handicap the Golfer form would never produce. The generator should apply exactly the same handicap and scoring rules as the rest of the program, so that generated data matches what users see.

Today ErzeugeRunden rounds in three places with the pattern int(x + 0.5). It does this for the whole handicap it writes into tab_golfer, for the whole handicap in each tab_HdcpHistorie row, and for the final UPDATE of every golfer. Playing handicap and playing strength are computed inline as hdcp * slope / 113 + rating - pl.Summe, again with + 0.5 and truncation. Stableford is summed as qMax(0, par + vorgabeLoch - score + 2).

None of this is shared with the application. The Golfer form computes its playing handicap with RundeGerade(v, 0), which rounds halves to the even neighbour. So a 16.5 comes out as 16 there but as 17 in the generator. For negative values, int(x + 0.5) truncates toward zero, so -1.5 becomes -1 and -1.7 also becomes -1 instead of -2. The generator seeds handicaps from 6.0 upward, so plus values are probably rare in its own output. Playing handicaps can still go below zero when rating sits well under par, and the formula is wrong for that case. The root cause is duplication: each caller carries its own copy of a rule that should exist once.

I will put the rules behind single functions: GanzesHandicap and BerechneSpielvorgabe from data/Stammdaten.h, and StablefordPunkte from scoring/Scoreberechnungen.h. The generator and the Golfer form will both call them. In FuelleComboBoxAbschlag, the hand-written q and v plus RundeGerade collapse into one call to BerechneSpielvorgabe(hdcp, slope, cr, par). I could instead fix the generator's rounding in place with a round-half-even helper. That would leave the slope formula copied in two places and invite the same drift again. The argument order I rely on is handicap, slope, rating, par. In the generator that is hdcp or koennen, slope, rating and pl.Summe, so the course par total fills the par slot. I keep the int() casts because the columns and the local ints expect integers. For Stableford, I pass score and the net par (par plus strokes received on the hole). That keeps the existing meaning of the loop, and a short comment marks the result as net points.

Behaviour changes for some seeds. The generator promises the same rows for a seed with every compiler, and round-half-even under the default rounding mode keeps that promise. But any stored expectations built from generated rows may now differ where a value lands exactly on .5 or is negative. Those still need a look. The Golfer form's displayed value should be unchanged, since it already rounded to even. The generator's Stableford totals should also stay the same if StablefordPunkte keeps the floor at zero and the +2 offset, which I have to confirm in its implementation.

Other edge cases: a handicap of NaN for the class lookup, which should give class 0, and values exactly on class boundaries, which belong to the lower class. A plus handicap belongs to class 1.

The test should pin down the following:
- the classes at -3, 5, 5.1, 12, 12.1 and so on up to 36.1, plus NaN;
- GanzesHandicap at 16.5 → 16, 17.5 → 18, -1.5 → -2 and 16.3 → 16;
- BerechneSpielvorgabe with neutral slope and rating on a half (12.5 → 12), on a negative half (-1.5 → -2), and for realistic courses (18.4 at 125/71.2/72 → 20, and 36 at 140/74.5/72 → 47).

Those cases fix exactly the two behaviours the old generator got wrong.